When the RTI executable's server loop dies because waiting on its sockets fails, the process still prints "stopped" and exits with status 0, the same as a clean SIGTERM shutdown. Supervisors and scripts can't tell a failure from a normal stop. A failed wait should give a non-zero exit status. A normal shutdown should also log how many connections and joined federates were still present.

Right now RtiServer::run returns void. It leaves in two ways. One is the while loop seeing *stop set. The other is an early return after poll fails with an errno other than EINTR, where it logs "poll failed" first. main can't tell these apart, so it always returns 0. The cleanest fix is to have run report the outcome: false on the poll failure path and true when the loop ends because stop was set. main then maps that to exit code 1 or 0. I'd rather not make run throw, or have main check the stop flag itself, because gStop being unset after run returns is an indirect and fragile signal. The header comment for run needs updating to describe the return value.

On the normal path I also want a log line before returning true. It counts clients_ and the entries whose joined flag is set, which shows how much state was abandoned at shutdown. EINTR still just continues the loop, so a signal that doesn't set stop doesn't count as failure. A test should check that run returns true once stop is set, and that main's exit code follows the result of run.